Restoring a stored session in `Global::init` refreshes the selected node without any node index. That takes a separate hand-written scan of the node groups, unlike the indexed lookup used elsewhere. The stored node should be found the same way on every path, and the index kept afterward.

Right now `applySections` takes an optional `NodeIndex`. When the index is given and covers `d.nodeGroups`, it finds the last key whose `nodeId` matches the selected id. Otherwise it walks every group's `node_list` by hand and compares `node_id`. `init` calls it with no index and never sets `m_nodeIndex`. So the restore path takes the duplicate scan, and `m_nodeIndex` probably stays unset until a later body comes in. The path to `node_group_list` is also spelled out in both `readBody` and `applySections`.

I'll make the index a required parameter. When it's null or doesn't index the groups, `applySections` builds one locally and uses the single indexed loop. I'll add a static `nodeGroupsOf` so `readBody`, `init` and `applySections` all read the groups one way. `init` builds `m_nodeIndex` from the stored body and passes it in. I'm adding an early return for `id <= 0`, so no index gets built when nothing is selected. The rule that the last match wins has to stay. A test should check that a restored session with duplicate node ids picks the last match, and that a mismatched or null index falls back correctly.